The pattern inputs use terse, formula-style field names (N, M, p1, p2) that do not match the settings they come from (columnCount, rowCount, patternParameter1/2). This makes the dispatch code and the pattern functions hard to read. The fields should carry descriptive names, with behaviour left exactly as it is.

Today runPattern reads in.N, in.M and in.p1 from PatternInputs. It passes them to addManualConnections and fiftyVariants, and it bails out when in.N is below 2. A reader has to go to the struct's comments to learn that N is the column count and M the side-slot (row) count. The struct is renamed so that columnCount, rowCount, parameter1 and parameter2 say this directly. So this dispatch function has to follow suit. I only rename here. The early return stays at fewer than 2 columns, the pattern 25 branch is unchanged, and negative patterns still go to the manual parser with the same argument order of columns then rows.

I don't rename the local variables inside individual formulas. Where a short N keeps an expression readable, a pattern can still bind const N = p.columnCount, and PatternContext will note that. Everything that touches the struct or the context members must change too: PatternContext, the hyperbola, random and eight-family patterns, and probably others. The existing pattern output tests should pass unchanged, since the connections produced must be identical.